Two grid test fixtures, the group tests and the deleted-record tests, each keep their own copy of the code that writes the node tree as text. The copies already differ in how they show a Null group value. The tree text should come from one place in the common grid fixture so it stays consistent, while each fixture keeps its current notation.

Both fixtures walk the tree recursively in the same way. They start from Grid's top-level items or a parent's Items, and separate siblings with spaces. A group row prints its GroupValue with its children in brackets, and a record prints NodeId. They differ in two ways. DeletedRecordTest puts "G" in front of a group value and passes it straight to VarToStr. GroupTest uses no prefix and prints "-" for a Null value. I will move a single walker into GridTest that takes the group prefix as its first parameter, always maps Null to "-", and recurses with the same prefix. Each fixture then keeps a one-line Tree() that passes "G" or "". A prefix parameter is enough, because the walks are otherwise identical.

The one change in behaviour is that DeletedRecordTest now prints "G-" for a Null group instead of whatever VarToStr gives for Null. Its grouping values are id % 2, so a Null group probably never occurs there, and its expected strings should not change. That still needs a check by running those tests. GroupTest's output stays the same. No new tests are needed. The existing expectations in both fixtures already pin the notation down.